Every model object constructor repeats the same ritual to register its parameters: pull in linkmodel::Declare with a using-declaration, then call it with *this on every line. This applies to the packet format object and its siblings, such as the transmitter, sync, radio link, power consumption and wizard data objects. The clutter hides the real content, which is each parameter's label and id. Registration should read as a plain member-style call that states only the parameter, its label and its id.

Right now ELOPacketFormat's constructor opens a using-declaration for linkmodel::Declare. It then passes *this as the first argument for each of heading, freqOffset, preamble, payload, checksum and analysisBer. The owner is always the object under construction, so that argument is noise, and the using line only exists to make the free function callable. I want a member-style DeclareParameter(member, label, id) that the ELO* constructors can call directly. The labels and id constants stay exactly as they are. The call order stays the same, which probably matters if registration order drives display or serialization. The schematicName setup after the registrations keeps its place too.

I'll make the same conversion in ELOWizData, ELOSync, ELOTransmitter, ELORadioLink and ELOPowerCons so no call site is left on the old form. I still need to check where DeclareParameter gets defined and that it covers every parameter type these members use. It should forward to the existing linkmodel logic so behaviour is identical. A test should confirm each object still exposes the same parameters, with the same labels and ids, in the same order.